The Modbus RTU request assembler treats any gap longer than its frame gap as the end of a frame and throws away what was pending. A sender or driver that pauses in the middle of a request loses that request. The gap is a fixed 50 ms in milliseconds, not the line's 3.5 characters. A half frame that can never complete, such as a truncated reply, a corrupted byte count or a vendor function, also gets in the way of good requests. Silence should be measured in microseconds from the baud rate, and the serial side should be able to report it. Partly received requests should survive a pause, and valid requests should get through past broken frames.

Today `feed` takes a millisecond time stamp. If the buffer is not empty and more than `m_gapMs` has passed since the last byte, it adds the whole buffer to `skippedBytes` and clears it before appending the new bytes. `DefaultFrameGapMs` is 50. `cutHead` always reads `m_buffer` from the front. A request whose second half arrives after the gap is therefore thrown away, and the old test pins exactly that: the second slice at 251 gives nothing and at least 3 bytes are skipped. The only way the assembler learns of a silence is when the next bytes arrive. Nothing can tell it "the line has gone quiet" from a timer.

There are two causes. The gap means "at least 3.5 characters", but it is fixed and coarse, so I want it in microseconds and derived from the baud rate. It should be 3.5 characters of 11 bits, rounded up, and 1750 µs above 19,200 baud. That gives 4011 at 9600 and 2006 at 19200, which I will pin in the test. A non-positive baud also falls back to 1750. The bigger problem is the rule itself. Dropping everything at a silence is wrong when the pending bytes are a frame still being followed. Those bytes may yet make it whole. The rule is right only once the stream is lost, meaning bytes are being dropped one by one because no layout or CRC fits.

So a silence should no longer discard the pending frame outright. I will keep a flag for a lost stream and drop it at the silence. I will also record the buffer offsets where silences fell. When the head is `Incomplete`, the frame in front may be waiting for bytes that never come: a corrupted byte count, or a request announcing more data than it holds. In that case I will try each recorded offset and take the bytes from there when they are whole frames back to back. That needs `cutHead` to take a view instead of reading `m_buffer`, plus a `dropFront` that shifts the recorded offsets. Simply shortening the gap or keeping the timeout-based drop would still lose paused requests, so I am not taking that route.

A public `silence(nowUs)` lets the line's thread report quiet time, and it returns whatever the silence completes. `silenceDueUs()` says when to call it: the last byte plus the gap. It returns -1 when nothing is pending or the silence has already been reported, so the timer fires once. The same silence must still be detected from the time stamps of two `feed` calls when nobody reports it. `clear()` now has to reset the silence offsets and flags too, not just the buffer. Callers that used `setFrameGapMs` and millisecond clocks probably need to switch to microseconds and arm a timer from `silenceDueUs`. That still needs a look.

Edge cases to cover come from the table in the new test: a reply cut short, a corrupted byte count, a request announcing more than it holds, a vendor function frame, and a diagnostics echo with data. For each one, a good request fed after the silence must come out exactly once, whether the silence was reported or only implied by the time stamps. The harder case is when the request follows with no silence at all. A lost stream still finds it at the silence. A frame that is still waiting holds it back, and the master's retry after a silence gets through. In every case the buffer must end empty.

In the existing tests, `frameGapMs` becomes `frameGapUs`. The pause test changes meaning: the first three bytes at 200 make `silenceDueUs()` 250, `silence(250)` returns nothing, the due time then reads -1, and the rest of the request at 251 completes it with the buffer empty.